The test helpers cannot handle file names that are not UTF-8. A test that creates such a name leaves the temporary directory behind, because Qt cannot remove it, and the directory listing mangles the name. Tests also need a way to check how the library reacts when a write exceeds a file-size limit, without the test runner itself being killed.

Today listDirectory goes through QDir::entryList and converts each QString back with toStdString. A name holding bytes that are not valid UTF-8 does not come back as the bytes on disk. TempDirTest relies on QTemporaryDir to clean up, and Qt cannot remove such names. I'm switching the listing to opendir and readdir so names stay raw bytes. I'm adding removeTree, built on nftw with FTW_DEPTH and FTW_PHYS so children go before their parents and links are not followed. The fixture's destructor calls it on _root before QTemporaryDir's own cleanup runs, and that cleanup probably then has nothing left to do.

For size-limit failures I'm adding runInChild. It forks and, when a limit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails with EFBIG instead of the signal killing the child. Doing this in a child keeps the limit away from the runner. The child leaves through _exit so it never runs the parent's exit handlers or tests. ChildResult separates true, false, a failed fork or setrlimit, and death by signal. Tests should check that a write past the limit reports failure, not ChildKilled.